The stream window shows each endpoint run as a single quoted string on one line. For a device that sends text, such as a serial console answering "ok\r\n" and then more, several lines end up run together and are hard to read. I want the window's text view to start a new quoted piece after every line feed, with each continuation lined up under the first. The command line output should stay one quote per run, and hex should stay as it is. A file saved with a .bin extension should hold the raw bytes even when the text filter is picked.

Right now streamRunLines takes a bool hex. For each run it writes the time, then either hexLines, which puts 16 bytes on a line with later lines indented under the first byte, or quoted, which gives the whole run as one escaped string. The window passes hex->GetValue(), and the CLI passes args.has("--hex"). A bool can't express a third form, so I'm replacing it with an enum, TstreamForm, with values text, textLines and hex, and switching on it. The CLI maps --hex to hex and everything else to text, so its output doesn't change. The window gets a small form() helper that picks hex or textLines, used both for display and for saving.

The new quotedLines splits the bytes after each '\n' with std::find, keeping the line feed in the piece it ends. Each piece after the first goes on a new line, indented by the time prefix's width, so the quotes line up. Bytes with no line feed come out as one piece. A trailing "\n" doesn't produce an empty extra quote, because the loop stops at end. An empty run would leave out empty, so I fall back to quoted(bytes) and still print "". In onSave I also check for a .bin extension with std::filesystem, so a user who types that name gets raw bytes even if the filter index isn't 1.

The test should pin down the exact head line, including plural counts and the retry/unacknowledged wording. It should check that text keeps "ok\r\nx\"\x01" on one line, that textLines splits it after \n with 12 spaces before the second quote, and that a 17-byte hex run wraps its 17th byte to an indented second line. It should also check the streamBytes length and content, and cover parseEndpointAddress on good and bad inputs such as "0x90", "0x10", "-1", "", " 1" and "0x8g".